The media check test hard-codes 2049 as "one pixel over the size limit". If the picture size limit changes, this test quietly stops testing the boundary or fails for the wrong reason. The test should follow the real limit and stay tied to the loader's rule.

Right now the planted fault in namesThePlantedFault_data writes a 2049 × 8 GIF and expects the message "too large: 2049 × 8 pixels". The 2049 is a guess at the limit plus one, repeated in two places. The picture loader already checks against MaxPictureSide, and I'm reworking that check so it also rejects a decoded image whose real size exceeds the limit, since a GIF can claim a small frame on a huge screen. The test should read the same constant from the loader header and not carry its own copy. So I include PictureLoader.h here and build both the GIF size and the expected text from MaxPictureSide + 1.

I use arg() for the message so the number in the string and the number in the GIF can't drift apart. The 400 × 300 "does not fit" warning case is a separate panel-size matter, so I leave it alone. The test should still name exactly one error for the over-limit case, and the other expectations stay the same.